The test helpers that talk to the local service's /test/ routes each handle a refused or failed request differently. Inject and Reset say little more than "refused". The request-log reader shows only a status. Other helpers build their own HTTP calls with their own checks, and some quietly return nothing on any non-200 status. When such a request fails, the test should fail with the method, the route, the status and the start of the reply. A 2xx status should count as success. Callers should be able to name statuses they expect on purpose, such as 404 for "no such content". Seed bodies can run to megabytes, so the message must show only their start.

Today Inject posts to /test/inject and uses EXPECT_TRUE on ok and status 200, echoing the whole JSON body. Reset does the same with only "reset refused". Requests checks for 200 and reports just the status. A helper elsewhere calls HttpExchange directly, always sending a JSON content-type header, and folds a refused status and a non-JSON reply into one message. XferContent returns nullopt on any non-200 and never reports anything. So every failure path is written by hand, the wording differs from one to the next, and a real service error on the content route looks the same as "not found".

I want one public method on LocalService, Control(method, target, body, accepted), that every caller goes through. It sends the content-type header only when there is a body. It treats any 2xx as success, plus any status the caller lists in accepted. Anything else, or no complete reply, gets ADD_FAILURE rather than a fatal assertion, so the caller still gets the reply back and can decide what to return. The message names the method and route, the body if there is one, and then either the status or "no complete reply". Body and reply are both cut to 400 characters, because seeds carry base64 that would otherwise flood the log. Inject and Reset become one-liners. Requests returns an empty list on failure without reporting a second time. The other helper reports only the case where the reply is not JSON. XferContent passes {404} as accepted, so a missing file stays silent while any other error fails the test. The header comments need to say all of this, and <initializer_list> needs including.

One edge case: an accepted status like 404 is still returned as it is, and callers must keep checking for 2xx themselves. Tests should pin down several things. A 5xx on the content route fails the test while a 404 does not. A huge seed body shows up truncated. An unreadable log gives an empty list along with exactly one failure.